File-system failures are reported as free-form text strings. A missing file, a directory, or a non-regular file each come back as a sentence like "is a directory" or whatever strerror prints. Because of that, callers and tests can only compare wording, which varies by platform and locale. Errors should carry a structured value that says what went wrong, so it can be checked and compared reliably.

Today the POSIX file system fills a std::string* on failure. The local helper fail writes std::strerror(code) into it, and failOnType writes one of two literal sentences depending on whether S_ISDIR(mode) holds. openFile, readFile and listDirectory all take that string pointer, as the fileSystem interface requires. A caller that wants to know whether the file was missing or was a directory has to match message text, and the tests do exactly that with strings like "No such file or directory". The project is moving the interface to an ioError type: a system error built from an errno code, plus distinct values for the directory and not-regular-file cases. So I make fail store systemError(code) and make failOnType pick isDirectoryError or notRegularFileError. That keeps the cause as data instead of turning it into prose early.

The overrides must follow the new signatures, and cstring is no longer needed here. The faulty test file system and the report writer use the same helper pattern and need the same switch. Tests should compare against ioError values: ENOENT for a missing path and for an empty name, the directory value for a directory, and the not-regular value for a fifo, a socket and /dev/null. The fifo case must still return at once instead of waiting for a writer.